The American quanto's binomial tree converges slowly and unevenly at its default step count, so anyone who asks for the library's precise numerics gets no more accuracy than under the default setting. The precise option should give a noticeably more accurate American quanto value. Explicit step counts should keep their meaning, and refusals, NaN inputs, T = 0 and vanishing volatility should be answered exactly as they are today.

Today treevalue reads the steps from entry 4, falling back to AmericanVanilla::defaultsteps, builds one CRR tree and returns americanvalue on it. The expiry nodes hold the kinked payoff, which gives the familiar oscillating first-order error, and the numerics option is never consulted. I plan to follow Broadie and Detemple's binomial Black-Scholes method with Richardson extrapolation. The tree gets a smoothedamericanvalue in which level n − 1 takes the larger of the exercise value and the closed-form European value over the last step (black76 on the forward X e^(growth dt)). I run it on n steps and on m = n/2 steps and combine them as (n V(n) − m V(m)) / (n − m). I prefer this to just raising the step count, because it removes the oscillation rather than averaging it down. The header should document the option, and since the precise default is a different number, AmericanQuanto.h should declare a precisedefaultsteps of 2000 with <cstdint>.

The edge cases need care. With one step there is no coarser tree, so the answer is the smoothed value alone. A coarser tree whose probability falls outside [0, 1] gives the finer value. A difference that is not finite, from overflowed node prices, also gives the finer value. A node whose forward underflowed or overflowed takes its exercise value. Extrapolation can undershoot, so the result is floored at g(X0). Tests should pin down closeness to a high-step reference and confirm that explicit steps pass through unchanged. They should also cover steps = 1, the floor at intrinsic, and the non-precise path being untouched.